Loading a large word file into the word list is slow, because each word goes into the list on its own. Loading should fill the list in one go. If the reading stops part-way, the words read so far should still show. If memory runs out while filling the list, the load should still end cleanly.

Right now LoadWords clears List1, then hands ReadWordFile a callback that calls List1->addItem for every line. That means one item object and one insertion notice per word, which adds up on a big file. If ReadWordFile throws, the catch swallows it and the list keeps whatever it already holds. I'll gather the lines into a local QStringList and call addItems once, after the reading ends. I do this even after a throw. No events run in between, so nobody can see the difference, and the "keeps the lines read so far" promise still holds.

This pays off because ListBox probably becomes a QListView over a QStringListModel. Its addItems can then hand an empty model the whole list without copying. The final addItems gets its own try, so an allocation failure leaves the list empty instead of escaping the load. Tests should count rows through listCount instead of count. They should check that loading twice gives the same count, not the sum. They should also check that a missing file gives 0.